Every caller that reads a package, whether the command-line list and test commands or the web page's module, has to set up the host side itself. Today that means inventing a Windows directory that nothing is written to, calling the inspection and then running the contents check separately. The steps are copied between callers and drift apart. Reading a package should be a single self-contained operation that does its own setup, so callers stop needing a scratch Windows directory and behave the same way.

Right now ReadAndJudge takes a package path, a Windows directory, the limits and a quiet flag. It calls InspectPackage, then sizes a Progress from installed_bytes and runs the free function CheckAllContents over the result. CmdList gets its Windows directory from hostos::TempDirectory() only so the host back end has something to mount, and its own comment says nothing is written there. The web module keeps a "/glim-windows" constant for the same reason. That parameter is plumbing that leaked out of the read path. It also forces every caller to include hostos/os.h, package/read.h and package/verdict.h.

I'm moving that ownership into a PackageSession from package/session.h. It takes the path and an Options struct carrying the limits, works out its own mount, exposes package() and offers CheckAllContents as a member. ReadAndJudge then loses the windows_dir argument. CmdList stops creating a temp directory and just passes the limits, so those three includes go. I'm keeping ReadAndJudge as a helper because list and test still share it. Extract no longer appears in its comment, and it probably reads through a session of its own now, which still needs a look. I could have defaulted the directory inside InspectPackage, but read.h is becoming pure data with no file opening, so the session is the right place for it.

One subtlety: ReadAndJudge returns session.package() by copy while the session is destroyed. So InspectedPackage has to stay copyable and must not hold references into the session. Tests should pin down that list output, text and JSON, matches what it was before, including the quiet-and-sound early return. They should also check that progress still totals installed_bytes.